Data file and folder names such as "MENU", "TITLE", "TITLE.DAT" and "MBGM.WAV" are spelled out as string literals in several places: the folder watcher, the data checker, and the title and menu screens. These copies can drift apart. Each name should be defined once, so that everything reading or watching the data folder agrees on it.

DataWatch::ReadFolders builds its watch list from the two literals "MENU" and "TITLE", followed by the numbered item folders 1 through kItemCount. The same folder names are typed again in the checker and in the title and menu screens. If one copy changes, the watcher can stop watching the folder the screens actually read, and nothing flags it. I am moving all of these names into one shared data-files header. The watcher only needs the two folder constants. The screens and the checker also take the file-name constants and helpers such as NumberedPictureFile.

Behaviour should not change. The folder list must still be the cleaned data folder plus MENU, TITLE and the numbered folders, in the same order. The numbered item folders stay as QString::number, because they are item indices and not fixed names. A test should check that ReadFolders returns the same paths it returned before. It should also check that the watcher's folder names match the ones the screens read.